When the file explorer opens a very large folder, especially one passed at start-up such as a folder with 100,000 entries, it reads the whole folder again on the very next frame, because listing took longer than the polling interval. A folder that was just listed should not be re-read until its polling interval has passed since that listing. This applies after navigation too.

The constructor sets m_poll_deadline to now + 750ms. Only poll() moves that deadline, to now + poll_interval(m_entries.size()). load() never touches it. So if the first listing takes longer than 750ms, the next poll() is already due and reads everything a second time. After navigation the deadline also stays whatever the last poll set. It still runs from the last poll, not from when the new folder was listed. The fix is to reset the deadline at the end of load() to one interval after the listing, sized by the new entry count. load() takes no time argument, so I keep the latest frame time in m_now. The constructor sets it and poll() updates it first thing. Passing a time through every load caller would touch far more code.

m_now is the time of the last frame, not the real end of the listing. That is good enough for scheduling. The existing ladder test must change, since the deadline after open_path is now t0 + interval and no longer t0 + 750ms. A new test should pin down that a 600-entry folder opened at start-up, or reopened after navigating away, is not re-read before its interval, and is re-read once the interval is reached.